Two failed-write tests have grown long-winded, and their checks on the log are looser than they should be. The screenshot test only checks that the failure line starts with a known prefix and ends with ".bmp（File too large）". It does not check the file name between them, or that the line ends with a proper line break. The link test spends several separate expectations, plus a guarded substring, to say one thing. I want both tests shorter and easier to read, with the full shape of each failure line pinned down, so that a loose or malformed log line fails the test.

In the screenshot test, the loop runs over three spoils: none, a removed folder, and a disk that a file-size limit makes look full. Spoil is a scoped enum, so the failure messages need a static_cast<int> into a local named spoilt before they can be streamed. Every comparison also spells out Spoil::. I can make the enum unscoped inside the test body. Its values then stream as integers directly into the "spoilt " messages and read as plain kNothing, kFolder and kDisk. The local cast goes away. The enum stays local to the test, so leaking its names into the surrounding scope costs nothing.

The log check in the full-disk case finds "ＢＭＰセーブ用ファイルの書き込みに失敗しました：VT" and cuts the text up to the next "\r\n". It then checks that the piece ends with ".bmp（File too large）". Anything at all could sit between "VT" and ".bmp", and a line missing its CRLF would still pass as long as it ended the file. A std::regex_search of the whole line is tighter: the prefix, then VT, then [0-9_]+, then \.bmp（File too large）, then \r\n. The digits-and-underscores class matches what I expect a timestamped screenshot name to be made of. I should check how the name is built so the class does not reject a real name. The full-width characters and the Japanese text are plain UTF-8 bytes, so std::regex in its default char mode matches them literally. None of them is a regex metacharacter. Only the dot needs escaping. I also need to include <regex>. The check on the count of .bmp files I can fold into one EXPECT_EQ, with no named local.

The link test has three expectations with long messages. They check that a line naming the last name exists exactly when every name was taken, that the first failure line is at that position, and that the last failure line is at that position. After them comes an early continue guarding a substr, and then an ends_with check for stood. I want to keep the meaning and drop the ceremony. A single comment states the rule. The find and rfind checks merge into one EXPECT_TRUE.

The ends_with check becomes a position comparison: log.find(stood, line) must equal the end of the line, which is log.find("\r\n", line) + 2, minus stood.size(). That check is guarded by !atEveryName || so it only applies when every name was taken. The earlier code needed an explicit guard for line == npos. If atEveryName holds but no line was found, the first expectation already fails. The arithmetic on npos then gives a nonsense value, but it does not crash the way substr would have.

One edge case concerns the new check: find returns the first occurrence of stood at or after line. If stood also appeared earlier in the same line, the comparison would fail even though the line ends correctly. This is probably harmless, given what stood holds, but I should confirm it before relying on it.

Behaviour under test does not change. The screenshot test still requires the sound and the flash only when the write succeeds, and no .bmp left after a full disk. The link test still requires exactly one failure line, the last name's, only when every name is taken. Running both tests should show them passing as before. The stricter regex now catches a bad name or a missing "\r\n" that used to slip through.